The desk's edit and delete commands for bookings and unavailability periods work from the planner's copy of the day. That copy may be out of date if another workstation has changed or removed the record since the planner was read. The edit dialog then shows stale values. Delete removes whatever is stored under that id, even if someone else has just changed it. Clearing bookings for a new stay has the same weakness. These commands should open on the record as it is stored now. They should refuse to delete a record changed meanwhile, telling the user and refreshing the planner, so that one desk never silently undoes another's work.

Today `EditBooking`, `DeleteBooking`, `EditUnavailability` and `DeleteUnavailability` all take the day from `Selected()`, which is the planner's cached view. They check only that a room is selected and that the day has the right kind. The dialog is filled from that cached record. The deletes call `DeleteBookingWithGroup` or `DeleteUnavailability` by id with no check. When the user deletes a whole group, `DeleteBooking` builds the list from `m_host.RoomDay(room, date, nullptr)`, which probably also reads the cache. `ClearBookings` deletes the taken booking right after the question box closes, whatever happened while the box was open.

There are two windows for a stale record. The first runs from the last planner read to the moment the command starts. The second runs from the start of the command to the write, while a dialog or question is open. For the first, I add a helper that reloads the selected room's rows for that single date with `LoadRows` and rebuilds the day through `m_host.RoomDay` with those rows. It then compares the result with what the planner showed. I compare only the kind and the record's identity: `bookingId` for bookings, `availabilityId` for periods. A changed client name or reason is no reason to refuse, because the dialog now simply shows the stored version. If the record is gone, or the day now holds a different record or kind, I stop with a new "day changed at another desk" message and refresh the planner. A failed load gets the existing save-failed message and no refresh.

For the second window, the delete itself has to be guarded, so I use database-side delete-if-unchanged calls. They compare the stored row with the record as read and return a changed or removed result otherwise. `CHotelDatabase::IsOtherWorkstationChange` tells those results apart from plain failures. The booking variant has to take the groups' lock before the booking table's lock, in the same order as the other guarded writes, so two workstations cannot deadlock. Just refreshing the planner before every command would not be enough: the record can still change while a box is open.

The edge cases are in the loops. In `DeleteBooking` with a group, each member room's day is now loaded from the database, so the doomed list holds stored records. If any member changed elsewhere, I stop with the changed message and break. The planner is then refreshed even when nothing was deleted, because it must show the other desk's change. Before, it was refreshed only on success or partial success. In `ClearBookings`, a booking changed while the question was shown is not an error. I `continue`, so the loop probably finds that day again, with its current booking, and asks again. A real failure still marks the day as told and stops, so an undeletable booking is not asked about endlessly. In `DeleteUnavailability`, a changed period gets the new message and a refresh. A plain failure keeps the old behaviour of a save-failed message and no refresh.

Beyond this file, the database class needs the two guarded deletes. The new message number needs its text in the string resources.

The test should prime the planner cache, then change both records from a second connection. It should check that the edit dialog shows the other desk's name, not the cached one. It should also rename the booking from the other desk while the delete question is open. The booking must survive, the user must see the question followed by the changed message, and the refresh count must rise. After the other desk deletes the booking outright, edit and delete should open no dialog and no question, show only the changed message, and refresh the planner each time. The same checks should cover the unavailability period.